Picking and aux drawing decide whether a mesh has changed from the GPU upload flag and the mesh sizes. An edit that leaves the sizes alone and has its upload flag cleared by someone else can slip past, so a stale picking tree gets used or stale aux geometry gets drawn. Staleness should come from the mesh's own record of geometry changes. The cached tree should be refitted when only positions move, rebuilt over a new face list, and dropped when its mesh goes away.

Today this file goes through the mesh cache singleton in two places. ZtAuxFace::Draw calls its Sync(mesh) only to get a revision number, and ZtAuxMesh::HitTest asks it for the BVH to intersect the cursor ray. ZtAuxPlane::HitTest borrows the static IntersectTriangle from the BVH class for its two corner triangles. The revision behind all of this follows the change flag and the sizes, and that flag is the same one the VBO path consumes. So a careless edit that resets SetUpdateVBO(false) and keeps the counts looks unchanged to the picking tree.

I am giving the mesh a geometry stamp that every position or face change bumps, and letting a separate tree cache key on it. I could keep Sync and patch how it reads the flag, but then the upload flag would still carry two meanings. A stamp owned by the mesh has one meaning, and drawing can read it directly with GetGeometryStamp instead of going through a cache call. Here that means the draw code reads the stamp, hit testing asks ZtMeshTreeCache for the ZtTriangleTree, the plane test uses the tree's static triangle intersection, and the include moves to ZtMeshTree.h.

Elsewhere, surface picking in the OpenGL selecter, brute-force picking, VBO manager mesh removal and the tests move to the new names. The mesh-edit test stops relying on the flag and checks that the stamp changes. Tests should pin down that the cache never hands out a stale tree and that a positions-only refresh counts one refit while a new face list counts one build. They should also check that removing the mesh drops its tree, and that the tree still agrees with brute force on random lines.